Mods cannot decide whether operators may fly. When a mod sets a player's abilities, the operator-flight permission is ignored: a player with a stored record keeps whatever it already had, and a new record always allows it. A mod that wants to keep everyone on the ground, operators included, has no way to do that. Mods should set this permission like the other abilities, and it should still default to letting operators fly.

Right now `Shared::set_abilities` takes the proto `AbilitiesDef` and fills the transport `Abilities` from it. For `operator_fly` it ignores the mod's value: it copies the field from `sim.abilities` if a record exists and otherwise uses `true`. The comment there says this is on purpose, but it leaves mods no lever. I want the access layer to own its own value type rather than depend on the proto struct. So I'm adding a small aggregate next to `Patch` in the access header, with `speed` and `gravity` defaulting to 1, `fly` false, and `operator_fly`, `sprint` and `wind_sky` true, plus a defaulted `==`. `set_abilities` then copies `operator_fly` straight across like `fly`. This also lets me drop the forward declaration of `proto::AbilitiesDef`. Clamping of speed and gravity stays as it is.

The `Access` interface, the `Shared` override, and the callers in the mods-turn test all switch to the new type. Any Lua binding that builds abilities from a table probably needs a look too. In the access test, `same` is default-constructed, so it must still give `operator_fly` true. A record with `operator_fly` false has to come back false even though player 1 already holds a record, since the old code would have kept the stored value. Sending the same record twice must still mark it sent only once.